The codebase still uses opaque type names such as TfrmRecordToFile, TfrmThumb, TfrmAdvanced, TQuorEdit and TFrame. Their folders also say little: "controls" holds widgets, and some shared helpers sit under "presets" or "engine". Types and headers should be renamed to plain descriptive names so that newcomers can find the window or widget they need without decoding prefixes. Behaviour must not change.

The record-to-file test includes "controls/filefilter.h", "controls/ui/tquoredit.h", "presets/usersettings.h" and "recording/ui/tfrmrecordtofile.h", and it builds a TfrmRecordToFile. Its own header and source are being renamed across the project. The class becomes RecordToFileWindow, its txtFile member becomes a NumericEdit, and the main window becomes MainWindow. Headers move to "widgets/…", "base/usersettings.h" and "recording/ui/recordtofilewindow.h". Once those files move, the old include paths no longer resolve and the test stops compiling. So the test needs the new include paths, and its TEST suite name and local variable type should follow the class name so that test output matches the code.

This is purely mechanical. I keep the object names such as "frmRecordToFile" and "txtFile", the window title "Record To File" and all behaviour, because the tests and probably any lookups by objectName depend on them. I considered leaving typedef aliases for the old names, but that keeps the confusing names alive, so I rename outright. The assertions stay exactly as they are. Close still requires a file name only while recording to a file, and browsing still asks for an AVI file. Those assertions are what prove the rename changed no behaviour. Other users of these headers, such as the other tests and the build file lists, still need a look for stale paths.